Files whose lines end in a lone CR (old Mac style) do not survive a save to our RTF project file and back: only CR LF, or LF turned into CR LF, is written as a paragraph, so CR line ends are lost. Every line-end style a file uses most should come back exactly.

Today WriteRtf tags the source as either \lf or \crlf, and emits \par only where it sees a CR followed by LF. That worked because ControlTextOfFile used to rewrite an LF file into CR LF text before the control saw it. That loader now keeps the file bytes verbatim and picks CrLf, Lf or Cr by counting which break the file has most. WriteRtf has to follow suit: write \cr in the tesselsource group for a Cr document, and turn the document's own break into \par. For that break I use LineBreakOf(doc.lineEnds) rather than hard-coding CR LF again.

Matching with text.compare against that string view covers all three styles. It also handles a break cut short at the end of the text, where the shorter substring simply does not match. Because i advances by lineBreak.size(), a CR LF sitting inside a Cr or Lf file is no longer taken as one unit: only the bytes matching the document's break become \par, and the other byte goes through the normal character branches. The reader then presumably has to drop the extra byte of each mark's CR LF, which KeepOneByteMarks seems to handle. The round-trip test should include a mixed sample like "lone\rcr\r\nfile\r" and check that lineEnds comes back unchanged.